The JPEG decoder and the file layer each carry their own private copy of the same helper. It checks whether the headless backend is running and whether a failure has been queued for a given step. The same logic lives twice, and the mouse code has a similar helper with the same name and a different return type. That makes the code easy to drift and confusing to read. I want one shared way for the platform calls that only succeed or fail to ask whether a headless failure is injected. The injected-failure behaviour must stay exactly the same.

Right now the JPEG code has a file-local `Injected(headless::Step)`. It builds a throwaway `InputResult` and returns `Backend_IsHeadless() && headless::TakeFailure(step, ignored)`. `Jpeg_Init`, `Jpeg_ReadParamsFromBytes`, `Jpeg_ReadWholeImage` and `Jpeg_Free` call it. The file code has an identical copy for create, write, flush, rename and remove. The mouse code also has a function named `Injected`, but that one returns an `InputResult` and maps an Ok failure to Fail. So the name means two different things depending on the file.

I'll move the boolean form next to `TakeFailure` in the headless backend and call it `InjectsFailure`, declared in headless_backend.h. The headless source then includes backend.h for `Backend_IsHeadless`, and the JPEG and file sources drop their backend.h include. I considered widening the mouse helper to serve everyone. Its callers need the actual result code, though, while the JPEG and file calls only need yes or no, so two shapes make sense. The mouse helper gets the clearer name `InjectedMouseResult` so the names no longer collide. The short-circuit order matters: outside headless mode `TakeFailure` must not run and consume a queued failure. The shared function keeps the `&&` order, so that holds.

Each call site should behave exactly as before. `Jpeg_ReadParamsFromBytes` still clears the stream when an injected failure hits. `Jpeg_Free` still deletes the decoder before reporting the injected failure. Tests should pin down a few things. An injected step makes the matching call fail once, and the next call succeeds because the failure is taken. Without the headless backend, nothing is consumed. The file write still produces a half-length short write.